In the sales detail window, a line's amount, its profit, or the sale's total can grow past what an amount can hold. Today the window computes and stores such a value anyway, and the result is a wrong figure in the line or the document total. A negative discount is also accepted, both on a single line and in the batch entry. The window should refuse these cases up front, with a message pointing at the field involved, before anything is written. Out-of-range totals from a batch append also need to be caught and reported rather than saved quietly.

Today setAmount multiplies the price in Edit4 by quantity times discount over 100 and writes the result into Edit5. AmountChange first zeroes Edit5 when the edit that fired has a value of zero, and otherwise it calls setAmount. Nothing in either path checks whether the product fits the money range. lineAcceptable validates the number text of quantity, price and discount and the stock shortfall, then returns true. A huge quantity or price therefore passes, and the amount, the profit or the running total overflows further down. Batch entry in BitBtn6Click passes Edit19 and Edit20 to AppendBatchLines with no validation of their own, and then calls RecomputeMoney without checking the result.

Other windows share this problem: purchase, return, stock entry and adjustment. They are all moving to common helpers: DiscountNotNegative, LineAmountOrRefuse, WithinRange around a computation, LineAmountFits on the editor, and catching NumberRangeError with RefuseOutOfRange. I want this window to use the same helpers rather than keep its own arithmetic. That way the live amount display follows one rule everywhere. Both setAmount and AmountChange become calls to a shared LineAmountChange that takes the sender, or nullptr, and the four edits. I expect the zero-sender shortcut to move into that helper along with the range handling, but I still need to check that.

In lineAcceptable, a negative discount is refused right after the number-text checks. After the stock check, the line amount is computed through LineAmountOrRefuse. The profit is computed inside WithinRange by calling lineProfit with the amount, the cost from Edit13, the quantity and Edit15. Only whether it fits matters, so its result is discarded. Last, LineAmountFits checks that the document total still fits. When editing, the stored je of the line being replaced comes out of the total. For a new line, or an empty dataset, nothing is replaced.

For the batch, I validate the price in Edit19 as money, and check that the discount in Edit20 is not negative, before any write. A NumberRangeError from AppendBatchLines gets its own catch, placed before the DataError catch. It reselects the lines in force and refuses with focus on Edit19. RecomputeMoney runs inside WithinRange, labelled with the editor's TotalLabel. If the total is out of range, the success message and the field reset are skipped. The commit refuses such a total again, so nothing bad is persisted. The lines appended just before are already written, and the commit check covers them.

Edge cases to watch: a discount of exactly zero must still be allowed, since only negative values are refused. When the profit goes out of range, focus should land on Edit4. Results exactly at the ends of the range must still pass.

Tests should cover several things. Money operations just past the range must report NumberRangeError and not wrap. Values at the range ends must hold. At the window level, a negative discount or an oversized quantity times price must leave the line unwritten. A batch append whose total exceeds the range must not report success.